Playing a tune whose path is really a named pipe hangs the player, because the tag reader opens the path itself and the open waits forever for a writer. The item should instead be marked broken and never opened. Reading a file's bytes must also hold up when cover lookups run off the main thread, and read reliably to the end.

Today FileByteSource takes a path and calls fopen with "rb". It finds the length by seeking to the end and calling ftell, then serves each read with fseek plus fread on one shared FILE. Opening by path is the problem. The caller cannot check what the path is before the open happens, so a FIFO blocks inside fopen. The fix is to let the caller open the file itself, with whatever flags and checks it needs (probably a non-blocking open and a regular-file check), and hand over the descriptor. The source then owns that descriptor and closes it in its destructor. Since it owns a resource, copying is deleted. The header loses its cstdio, memory and string includes.

I take the size once with fstat, keeping zero when the descriptor is -1 or the reported size is not positive. For reads I use pread rather than lseek plus read. It carries its own offset, so a read through the const method does not disturb any shared file position if another thread is reading too. pread may return short counts, so I loop until the buffer is full or the known length is reached, retrying on EINTR and stopping on zero or any other error. An offset at or past the length still gives 0, as it does now. Callers that built the source from a path must change to open first. Tests should pin down that a descriptor of -1 holds no bytes, that reads stop at the length, that the descriptor is closed, and that a pipe standing in for a tune is marked broken and never opened.